The fixture backend can serve a gzip body whole or cut short, but it cannot serve one labelled gzip that no client can inflate. Such a body would be a complete stream with a bad check value, or plain text sent with a gzip label. Without these faults, tests cannot check that the app treats such answers as unreadable ("Can't read scores") rather than as offline or as good data.

Today `FixtureBackend::send` compresses a non-empty body when `response.gzip` is set and adds `Content-Encoding: gzip`. With `gzipKeptBytes` set it also cuts the stream, which models a truncated transfer. What it lacks is a body that arrives whole yet cannot be inflated. I want two faults: a whole gzip stream that fails its integrity check, and the raw document sent under the gzip label. I'll put a small `GzipFault` enum on `Response`, next to `gzip`, with two builder helpers that call `gzipped()` and set it. That keeps the header handling in the one compressed branch.

For the damaged case I'll flip the byte eight from the end. The gzip trailer is the CRC-32 followed by the length, so that byte is part of the CRC. The check then fails whatever the document is, but only once all of it has been read, so this can't be mistaken for a cut body. The `body.size() >= 8` guard keeps the index in bounds. For the not-compressed case I just skip `gzipCompressed`. The backend test should check that both carry the gzip header, that the client sees status 200 with `bodyUnreadable` and no transport failure, that the plain body ends with the document verbatim, and that the damaged one still begins with the gzip magic bytes. Controller tests can then use both faults.